The task rows in the list misbehave when the window is narrowed. A long stage text can get clipped, and the window can shrink below what its rows need, which pushes the cells out from under their column heads. The retry and remove buttons are built ad hoc in this file, separate from any shared button type. The list also rebuilds rows for every incoming task list, including lists that a newer one has already replaced. The stage text should always show in full, and the window should never get narrower than its widest row. Rows should stay aligned with the heads, and the row buttons should look and act the same everywhere.

Right now buildRow makes a taskRow parented to rows->parentWidget(), because rows is only a QVBoxLayout inside a bare box widget, and it returns a plain QWidget*. The stage label comes from newText with nothing setting its minimum width, so the layout is free to squeeze it below its text width and clip it. The buttons come from a local iconButton helper: a flat QPushButton with NoFocus and an icon. Neither the stage label nor the scroll area tells the window how narrow a row can actually go.

My plan is to let the stage label keep its full text width by setting its minimum width to its sizeHint width. A stage wider than its column then runs on into the actions column, sitting under the buttons after the stretch, and is never cut. The file cell goes the other way, since its minimumSizeHint lets it shrink down to an ellipsis. That means a row's minimum width is real and meaningful. The task panel's scroll area can use the widest row's minimum, plus the scroll bar and frame, as its own minimum, so the window can't undercut the rows.

The rows container becomes a widget, a taskList, that builds rows through a callback. That is why buildRow now parents the row to rows directly and returns taskRow*, so the list can keep typed rows and ask them about widths. Since the container is now a widget, the test helper reads rows through widgetAt in place of itemAt. The iconButton helper moves out into a shared rowButton so other places can reuse it. I'm keeping the object names "retry" and "remove" and the clicked connections that call h.OnRetry and h.OnRemove exactly as they are. The header also adds a posted-list slot guarded by a mutex, so only the newest waiting task list is applied.

Tests should pin down three things. A long stage label's width is at least its text advance. The list's minimum width covers the widest row plus the scroll bar width. The retry and remove buttons can still be found by object name and still fire their handlers, with retry appearing only for failed tasks.